A script can set a "__gc" metamethod that raises an error, for example on the metatable of LuaFunctions() objects. If the collector later runs that finalizer during an allocation outside any protected call, the error is unprotected and ends the whole process. The error should instead surface in whatever script was running when the collection happened, so the engine keeps running scripts.

Right now ScriptHost::run_script calls luaL_loadfile unprotected and then lua_pcall. The collector runs whenever an allocation triggers it. Allocations also happen outside protected calls: in the loader before it protects itself, in lua_tolstring converting a non-string error object, and in the engine's own lua_pcall callers such as tools and tests. A raising "__gc" at any of those points has no handler, so Lua panics. Guarding each allocation site one by one is fragile. I'd rather stop the collector right after the interpreter starts and restart it only while a protected call is running. A depth counter keeps nested runs correct: the first entry restarts the collector and the last exit stops it. Loading moves into a cpcall'd function. error_message reads only a real string. Outside callers need a ScriptHost::pcall wrapper, and the test helper and fuzzer should switch to it.

The test should give LuaFunctions' metatable a raising __gc and then churn allocations across many runs, including runs with missing files. It then checks that the process survives and that at least half of the later runs of a counting script still succeed.